The inventory book (Leltárkönyv), the discard list and the stock audit each carry their own copy of the same boilerplate. Each one sets up a fixed-pitch landscape character report and a bold title by hand. The inventory book also keeps its own list of document types, and it prepares, binds and executes its forward-only query by hand. These copies can drift apart. A new document type or a font change has to be made in several places. I want these screens to share one definition of each, while the inventory book's output and search behaviour stay exactly as they are now.

Today InventoryBook::printout builds its BandReport field by field. It sets the title, landscape orientation, characterCells, the DejaVu Sans Mono font, point size 6.2 and margin 8. It then builds a bold 12-point title label, a bold "Összesen: %1 db" summary and a right-aligned brand label in the footer. The discard printout does nearly the same setup with the same font, size and margin. InventoryBook::run prepares a QSqlQuery with setForwardOnly, binds each param with a ':' prefix, and throws db::DbError on a failed prepare or exec. It then reads straight from the cursor, because a whole library is some hundred thousand copies. documentTypes() hard-codes the eight type names plus an empty entry.

The cause is plain duplication. The other reports also build a fixed-pitch character report, and other places probably need a forward-only cursor with bound params and the same error handling. I will move the report setup into a characterReport helper that takes the title, orientation, point size and margin. Beside it go two small field helpers: boldLabel, which takes an optional point size, and rightAligned. The cursor setup becomes cursorQuery(db_, sql, params). The stock type names come from stockDocumentTypes() in a shared header, so other screens read the same list. I considered giving the report a base class or a PeriodTable-like parent. That fits poorly, because these are free functions that return a value. A factory that returns a BandReport keeps each caller free to adjust the result afterwards, as the inventory book does with titleBand.minHeight and the page-header flags.

The edge cases are in what must stay the same. documentTypes() still has to end with the empty string. That empty choice finds copies whose record has an empty type, so I append it to the stock list and do not put it into the shared list. The 12-point title needs boldLabel to take a width argument before the point size; I pass 0 for the width, which has to mean the same as Field::label's default. cursorQuery must still return a forward-only query, or memory use on a full library grows. It must also keep throwing db::DbError with the database text, because callers probably catch that. The footer's first empty field of width 100 stays, with the brand label right-aligned after it.

Beyond this file, I have to add the character_report, cursor_query and document_types headers. The discard printout and the stock audit move onto the same helpers. The audit keeps its own error strings, and stock_balance includes character_report. I still need to check whether anything else hard-codes the type list.

Tests should pin the whole BandReport the inventory book produces. That covers the title, orientation, characterCells, font, 6.2 point size and margin 8, the bold 12-point title, the bold total and the right-aligned brand. They should also check that documentTypes() matches the old nine entries in order, and that run still returns the same rows and throws DbError on bad SQL.